Any change in the library makes the sidebar forget where the user was. The smallest update, such as a smart folder count going up or the selection mark moving to another row, rebuilds every row, so the folders the user expanded collapse, the scroll position jumps and the current row is lost. Most of these updates change only a number or a mark, not which folders and tags appear. Those updates should leave the tree as it is and repaint only the rows that differ. The caller also needs to know when the rows really were replaced, so it can restore the view state.

Right now `SidebarModel::rebuild` calls `clear()` and then fills the model from scratch. It adds the Library section with one row per `SmartFolder`, the Folders section with the folder tree and a "New Folder" row, and, when there are tags, a Tags section. `section()` appends each header directly to the model with `appendRow`. Because the model is emptied on every refresh, every QStandardItem the view held is destroyed. That is why the expanded branches, scroll offset and current index disappear, even when all that changed is a `CountRole` value or a `SelectedRole` flag.

I want to keep the model's existing items whenever the set of rows is the same and copy the new values onto them. To know whether it is the same, I first need the new rows. So I split the building out into `buildSections`, which returns a detached list of top-level items instead of appending them. `section()` then appends to that list and can become static. `rebuild` can then compare the fresh tree with the shown one. If they match, it copies the data across and deletes the fresh items with `qDeleteAll`. If they differ, it clears the model and appends the fresh sections. `rebuild` returns a bool so the caller knows whether the view's expanded state was lost. The caller probably needs updating to use it, and that needs a look.

Another route the code suggests is to diff folders and tags and insert or remove single rows. That is a lot of bookkeeping for a nested tree, and the common case is counts and marks. A yes-or-no shape check plus an in-place data copy covers that case, and anything structural still falls back to a full rebuild.

For the shape check, `hasShapeOf`, I compare the top-level row count and then walk both trees in parallel. At each pair I require equal child counts and equal identity data: `KindRole`, `SmartFolderRole` and `IdRole`. A rename or a recolour is not a change of identity, so display text, counts, selection, tag check state, tint and symbol go into a separate list of shown roles that `takeDataOf` copies. Folder trees may come from imports and can be very deep, so I walk with an explicit stack of item pairs rather than recursion. I check child counts before pushing children, so `fresh->child(r)` is always valid. `takeDataOf` writes a role only when the value differs, so `dataChanged` fires only for rows that actually changed and only those repaint.

Edge cases: the Tags section is left out when there are no tags, so going between zero and some tags changes the top-level count and forces a rebuild. Reordering folders or tags changes which `IdRole` sits in which position, which also forces a rebuild, as it should. Section headers have no id, so their identity is just their kind plus child count. The header comment and the declaration need updating to the new bool result and the new private helpers.

Tests should pin down the following. A refresh that changes only a smart folder count, or moves the selection, returns false, leaves the QStandardItem pointers unchanged, and emits `dataChanged` only for the affected row. Adding, removing or reordering a folder returns true. Adding the first tag returns true. A very deep folder chain is handled without recursion.